Converting UTF-16 from Windows to UTF-8 and back is lossy today. An unpaired surrogate in a file name, environment variable or command-line argument turns into U+FFFD, so the round-trip string no longer names the same file or variable. The conversion should be lossless for any sequence of 16-bit units, while still flagging truly malformed bytes as U+FFFD.

Right now toUtf8 writes kReplacement for any unit in D800..DFFF that is not part of a proper high-then-low pair. toUtf16 caps the second byte after ED at 0x9F, so the encoded surrogate bytes ED A0..BF are rejected and become replacements. Windows names do not have to be valid UTF-16, so this loses data. I want the WTF-8 behaviour instead. A lone surrogate is written in its own three-byte form: appendUtf8 already does this when given the unit directly. The ED case in toUtf16 then drops its upper limit, so those forms decode back to the unit. A valid pair still gets the four-byte form. I keep U+FFFD, with one replacement for each longest valid prefix, for bytes that are truly malformed, such as a cut-off ED A0 or ED C0 80.

Edge cases: a low surrogate followed by a high one is no pair and takes six bytes. A high surrogate repeated before a real pair is written out alone. Two three-byte surrogate forms that make a pair, which toUtf8 never writes, should come back as that pair. I need to check whether toUtf16 does that now that it accepts them. The header comment has to describe the new contract. Tests should pin down the exact bytes for the lone surrogate cases, and that all 65536 single units, alone and framed, round-trip. They should also cover every ordered pair around the surrogate boundaries, checking both the round trip and the 4-or-6-byte length. The old test that expects ED A0 80 to give three replacements has to go.